The end-to-end installer tests keep private copies of general helpers: reading environment variables, turning Linux paths into Windows paths, waiting for a wizard dialog to appear or go away, reading a file's text, splitting CRLF text into lines, and checking whether a path exists. They also rename every installer control id under a second set of names. Other test code needs the same helpers, and two names for one control make failures harder to trace. The tests should use the shared helpers and the installer's own control ids, and behave exactly as they do today.

Today the e2e namespace defines its own `Env` and `EnvPath`; `EnvPath` wraps `gui::WindowsPath`. It also has `WaitForDialog` and `WaitForDialogGone`, which poll `gui::TopLevelWindows(pid, "#32770")` every 20 ms for a dialog holding `GetDlgItem(dialog, id)` and give up after a timeout measured with `GetTickCount`. The header sets that timeout to 30000 ms by default. `ReadText` only forwards to `gui::ReadFileText`. `Lines` splits on "\r\n". `Exists` checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. The header also aliases every `IDC_...` id from the installer resources as a `k...` constant, such as `kWelcomeText`, `kAcceptBox` and `kFinishCheck`.

None of this is specific to the installer wizard, and the aliases add a layer of indirection for no benefit. A failing test reports `kFolderEdit` while the installer source says `IDC_FOLDER_EDIT`, and someone has to map one to the other. Some of the aliases, such as `kBrowseButton`, `kStatusLine` and `kFinishNote`, may have no users at all; I'll check before I drop them. I'll move the general helpers out of this file. The e2e header will include the shared support headers for environment, text files and Windows files, and the GUI driver will own the dialog wait. The test bodies will refer to the `IDC_...` ids directly.

I'll keep one thin layer in the e2e header: inline `WaitForDialog` and `WaitForDialogGone` that forward to the driver with a 30000 ms default. The alternative is to make every call site pass a timeout, but many calls rely on the default. The default is specific to this suite, because a whole installation runs while the tests wait, so it belongs here and not in the driver. Callers that pass 0 or 120000 today will keep working unchanged.

There are edge cases to keep intact. A timeout of 0 must still do exactly one scan and then return null. `WatchProgress` calls it that way inside its own loop, and a wait that blocks there would stall the caption capture. The shared line splitter has to match `Lines`: no trailing empty line after a final CRLF, and no lines at all for empty text. Otherwise `MissingInOrder` and `Contains` results could shift. The path check must still accept folders as well as files, since it is used on the target folder. I still need to look at whether the shared versions have these semantics.

Other call sites need to change too. The full-installation tests and the wizard tests use `ReadText`, `Exists` and the `k...` constants, and they need updating. The wizard test creates an empty file with a raw `CreateFileA`/`CloseHandle` pair, which can become a call to the shared file-writing helper. `MissingInOrder`, `Contains`, `MakeFolder` and `ReadRegistryText` stay in this file because they are e2e-specific or not yet shared. The `<cstdlib>` include goes away with `Env`.

The e2e suite should pass unchanged, since this is a refactor, so the existing tests are the main check. After it builds, I'll run the wizard flow and the full installation to confirm the dialog waits and the progress polling with a 0 timeout behave as before. If the shared line splitter lacks coverage for a trailing CRLF and for empty input, a small unit test there would pin down the behaviour these tests depend on.